Typing a song in the editor keeps pulling the user off the keyboard. After clicking a form button, the refrain box or a sequence entry, focus stays on that widget, not on the matrix. Adding a screen or stanza, or toggling the refrain, requires the mouse. Saving a song or slide under a number another file already uses goes through without a word. Typing should stay in the matrix, and a clash should be flagged before writing.

Today wireForm connects each form button's clicked signal straight to its slot, the refrain box straight to setRefrain, and the sequence list's entryClicked and entryDropped straight to selectEntry and moveEntry. Focus therefore stays on whatever was clicked, and the next keystroke misses the matrix. I'll wrap each of these, plus the two context menus, so that focusMatrix runs afterwards. focusMatrix gives the keyboard to the matrix only when it can take typing, for example not when it is read-only, and it must not move the cursor, because the command has just placed it. For the shortcuts I'll add layoutKey(key, run), covering Ctrl+Enter, Ctrl+Shift+Enter and Ctrl+R. One function both recognises the key and, when run is set, performs it. That keeps the shortcut-override check and the keypress handling in agreement, instead of two lists that can drift apart.

save and saveAsSlide write whatever number is set. askTakenNumber returns Keep, ChooseFree or Cancel. It returns Keep when the number is unused or belongs to the open file itself. For a song, ChooseFree opens SongNumberDialog at findFreeNumber. For a slide, the number dialog loops with a free number preselected. treeKeyOf, which maps a path to its library tree key, is probably what that self-check needs. Tests should cover these: an unused number is kept, the file's own number raises no question, Cancel aborts the save, and the shortcuts act only on the listed combinations.